The application has no Help menu. Users have no in-app way to read a user guide, to see which keys do what in each working mode, or to find the version and the libraries the program is built on. Add a Help menu with a user guide, a keyboard shortcut reference and an About entry, so that newcomers can learn the program without leaving it.

Today CMainFrame::buildCommandTable registers commands such as SendToTray, QuickHelp and HideHelp, each with a status/tooltip string, a handler, an optional enabled check and an optional menu label. Nothing covers a guide, a key reference or an About box. The menu layout elsewhere needs a new "&Help" menu containing UserGuide, KeyboardShortcuts, a separator and AppAbout. These commands need entries here so the layout can resolve them. I'm adding three entries that call into a help-dialogs header: ShowUserGuide(this), ShowKeyboardShortcuts(this, m_commands) and ShowAbout(this). None of them needs an enabled predicate. Passing m_commands to the shortcuts dialog lets it build its table from the live key bindings instead of a hand-kept list that would drift. Redo, which only the keyword lists have, has to be added as an extra row. The labels are "&User Guide", "&Keyboard Shortcuts" and "&About Quintor".

The test should pin down several things. First, the exact Help menu order, including the separator. Second, that the shortcuts table has one row per keyBindings entry plus one, and that the Undo row reads "Undo Delete", "Undo Delete", "Undo (keyword list)". Third, that the guide browser holds its text and its images as resources. Fourth, that AboutText names libcurl and the running Qt version.